Every time the program starts, it checks COM1 and begins on that port, even when the user picked a different serial port in the last session. Users with the cable on another port have to pick it again on every run. The program should start on the port chosen last time and check that one.

Right now InitInstance always calls TestPort(1, &m_prompts), so a missing cable only shows up for COM1. g_ComPort keeps whatever default it had. The port dialog sets g_ComPort, but nothing carries that choice into the next run. I'm having CSelectPortDlg keep the accepted choice in QSettings, storing both the number and the device. remembered_port() returns 0 when nothing usable was kept, including when the kept port no longer fits any port in the serial port table. At startup I assign g_ComPort only when that value is nonzero, and then test g_ComPort. That way the COM1 fallback still comes from g_ComPort's existing default and isn't hard-coded here. The program still starts whether the test passes or fails.

I'm putting the saving in CSelectPortDlg::run and saving only on Accepted, so that cancelling the dialog leaves the stored choice alone. I'm not adding a separate settings layer. The main-frame test should confirm that after the dialog is accepted, remembered_port() equals g_ComPort. It should also point QSettings at a folder belonging to the test so that real user settings aren't touched.